Every test built on the main-window fixture swaps the window's message and question boxes for collectors, so the window's real boxes are never run under test. Dialogs now raise those boxes over themselves instead of over the main window. I want a test to be able to choose, per test, to keep the real boxes, so that it can check which window a box belongs to.

Right now prepare() always fills d.showMessage with a lambda that appends the text to messages. It also always fills d.ask with one that records the text in questions and the caption in captions, then returns answer. That suits most tests, but it means whatever the window does when those hooks are left empty never runs under test. The collector signatures only carry strings and an int, not the parent widget that calls such as message(t, QString(), this) or question(..., this) now pass. So a collector cannot tell whether a box from the filter, word-open, history or word-test dialog sits over that dialog. I could widen the hook signatures to carry the parent, but that touches every collector and every other user of them. It is simpler to add one more opt-in switch in the style of showInFront, withWindows and fakeShell. It defaults to false and, when set, leaves d.showMessage and d.ask unassigned. I also note it in the header comment.

With the switch on, messages, questions and captions stay empty, and answer has no effect. A test that opts in probably has to close the modal box itself so it does not hang. It should check that the box opened from a dialog has that dialog as its parent, while tests that leave the switch off behave as before.